In the text-reading window, pressing Escape in the memo closes the window, the same as the "Zpět" button. Today that works through a hand-written comctl32 subclass procedure. It is a static callback that gets the window back by casting an opaque data pointer, and it has to remember to remove itself on WM_NCDESTROY. Other windows in the project handle subclassing through a shared control helper. This window should use that same pattern, and Escape should keep behaving exactly as it does now.

Right now TFormMemoRead::CreateControls calls SetWindowSubclass on Memo1 with the static MemoKeys, and passes `this` as the DWORD_PTR data. MemoKeys catches WM_KEYDOWN with VK_ESCAPE, casts the data back, calls sbCancelClick and swallows the key with 0. On WM_NCDESTROY it removes its own subclass. Every other message goes to DefSubclassProc. It works, but the cast, the subclass id of 1 and the cleanup are all hand-wired, and that is the only reason this file pulls in <commctrl.h>.

I'll replace it with a small nested class, EscapeKey, that derives from the project's SubclassedControl. The constructor takes the memo HWND and a std::function callback and calls Subclass(memo). Handle keeps the same Escape check, calls the callback and returns 0. Everything else goes to Standard(). The window owns it through a unique_ptr, escape_, created right after Memo1, and the lambda captures `this` to call sbCancelClick.

I'm choosing a callback over giving EscapeKey a TFormMemoRead pointer because it keeps the helper independent of the window. I'm assuming SubclassedControl takes care of installing the subclass, chaining to the default procedure and cleaning up on destroy. That is probably true, but I still need to check it, because the WM_NCDESTROY branch goes away here. I also need to check that escape_ is declared after Memo1 and gets destroyed safely whichever of the HWND or the object goes first. The header needs <functional>, <memory> and "ui/subclassed_control.h", and the commctrl include comes out. There is no clean unit seam for this, so I'll do a manual check: Escape in the memo closes the window, and other keys still edit and scroll normally.